Runs over large projects spend too much time and memory on bookkeeping. The record of the last run can list a hundred thousand files, and every file of the tree is looked up against it, and against the files this run has already put. Those files' paths share long beginnings. Large trees should run noticeably faster and lighter, with file statuses, dry runs and the record's format unchanged.

Today the class keeps lastRun_ as an ordered std::map from path to a 64-character hex SHA-256. It keeps this run's files in another ordered map of hex strings, put_, plus a separate seen_ set. Every lookup walks a tree of string comparisons over paths with long common prefixes, and every hash is a heap-allocated string. I want the hash held as a fixed 32-byte digest (TDigest) in TSkeletonFile, in Put's signature and in both maps. I also want lastRun_ and put_ to be unordered_maps. I fold seen_ into put_: in a dry run put_ then holds the entries without meaningful hashes. Every former use of seen_ still needs a look to confirm put_ answers the same question. skeleton_ stays an ordered map. Simply keeping hex strings in hashed maps would still cost an allocation and a 64-byte compare per file.

The source file has to follow. Sha256 returns a digest and refuses any size other than 32. The hex conversion moves to the record boundary, and the record is read by a streaming SAX reader instead of a whole parsed document. A malformed record still reads as empty. An entry that is not 64 lower-case hex digits is dropped. Because the maps are no longer ordered, writing the record probably needs an explicit sort to stay stable. Tests should pin down a record round trip, rejection of upper-case or short hashes, an unusable record reading as empty, and dry-run statuses.